Each end-to-end test file declares its own copy of the offscreen Qt application setup, differing only in the program name. These copies drift and have to be fixed in several places. The tests should share one setup and keep running headless exactly as today.

Today this test file defines its own OffscreenApp struct. It holds an argc of 1, a fixed char array with the program name "fast_receive_test", and an argv built from it. Its constructor sets QT_QPA_PLATFORM to "offscreen" and then creates a QApplication. At least two other e2e test files carry the same struct, differing only in the name string and its array size. They also carry near-identical PumpUntil loops, whose poll and sleep intervals differ. I want all of this in one shared header, offscreen_app.h, that every e2e test includes, and this file drops its local struct in favour of it.

The shared constructor must still set the platform variable before building the QApplication, and argv must stay null-terminated. A program name that is no longer per-test probably matters to none of these tests, but that needs a check. This file keeps its own loop, which runs the application's real event loop. I should make sure its name doesn't collide with whatever the header exports. As a test, each e2e suite should still build, start offscreen, and pass unchanged.